When the channel writes outgoing frames as HDLC, it escapes only the flag and escape bytes and sends every other control byte (below 0x20) as is. PPP peers assume the default async control character map until LCP agrees on another one. Until then they expect every control byte escaped, and on serial or modem links unescaped bytes such as 0x11 and 0x13 can be swallowed or misread. Outgoing frames should escape all control bytes until a map is agreed, then follow whatever map the LCP exchange on the link actually settles on.

Right now the write path hands the Trelk frame to TrelkToHDLC and sends the result. Only 0x7E and 0x7D get escaped. The existing test pins exactly that: writing "FF 03 00 21 45 7E" produces an 11-byte frame with 03 and 00 bare. That frame would be wrong on the wire for any peer that has not agreed to map 0. The cause is that the encoder has no notion of a character map, and the channel never looks at the LCP traffic passing through it.

The right map is not a fixed setting. It comes out of negotiation, and this channel sees both halves. It reads the peer's Configure-Request, which holds the map the peer wants, and it writes this side's Configure-Ack, which says what was accepted. So I want TrelkToHDLC to take a map argument (HDLC_ACCM_ALL, HDLC_ACCM_NONE, or any 32-bit value), and the packetizer to track the agreed map from the LCP frames it carries. A configuration flag or a hard-coded map would break for peers that ask for something like asyncmap a0000. It would also break for peers that never send the option. Watching the traffic is what a real PPP endpoint does anyway.

The cases I care about are these. An Ack carrying option 2 with a0000 means escape 0x11 and 0x13 and nothing else. An Ack with map 0 means escape no control bytes. An Ack with no map option means the default stays in force, so escape all of them. The fourth case is subtler. If the peer sends a Configure-Reject of this side's own map option, the result has to fall back to escaping everything, even though the peer's a0000 was acked. So the effective map is probably the peer's accepted map combined with this side's own, with a rejected own option reverting to all-ones. I need to check how the own request is seen so that map 0 really ends in HDLC_ACCM_NONE. Before any Ack, and after Close and a fresh open, the state must be back to all control bytes escaped. The LCP frames themselves are written before the new map takes effect, so they still go out fully escaped.

Other code has to follow. Every caller of TrelkToHDLC now passes a map. The reference encoder in the test support needs a map parameter so expected output can be built, with its default presumably meaning the old behaviour. The converter channel in the other direction probably wants the same tracking for the local peer's map. The invalid-header and no-room results must not change. HDLC_ENCODE_INVALID still logs "TrelkToHDLC convertor failed", HDLC_ENCODE_NO_ROOM still fires for the oversized frame, and neither sends a packet.

For tests, the existing write test changes its expectation. The first write now returns 13 and produces "7E FF 7D 23 7D 20 21 45 7D 5E A9 EC 7E". I clear the packets afterwards so the failure cases can assert nothing was sent, rather than counting from one.

The new packetizer test scripts each peer sequence through the channel: request, then write the ack, then drain any reject. It then writes a data frame of FF 03 00 21 11 10 13 01 1E and compares it with the reference encoding under the expected map. Each case is a scoped trace, and the channel is reopened between cases. That payload mixes mapped and unmapped control bytes, so every map gives a distinct result. A codec-level test should separately compare the encoder with the reference over all byte values for several maps.